Saving the general settings tab does its checks and its writes inside the settings window. Any other path that saves general settings, such as the import commands, has to copy those rules and could drift from them. Saving a slot also leaves no record of what it replaced. The whole general-settings save should happen in one shared place that the window and the import commands both use. Messages and login-limit focus should behave as they do today.

Today saveGeneralTab fills a GeneralTabInput, calls validateGeneralTab, and shows the first failure, focusing failedLoginLimitEdit when asked. After that it writes programSettings, forces the document folder under wwwroot, builds a SiteConfig from the widgets and calls SlotSettings::save with strictToInt on the slot text. The rules now move into a database-free header so the import commands can reach them. SlotSettings::save starts recording changes against the row it loads. So the window should stop doing its own writes and hand everything to one shared save, saveGeneralSettings(m_ctx, configDb(), in).

For that, GeneralTabInput has to carry the values that are saved but never checked: slot, dbName and linkWebLeave. I fill slot and dbName only when slotChosen or payrollChosen is true, and use an empty string otherwise. The validator stops an unchosen entry before anything reads it. The shared save returns the same optional ValidationFailure, so the window's message and focus handling stays the same and only the success message remains here.

I still need to check that saveGeneralSettings keeps the old order: validate first, then program settings, folder creation, then the slot row. It should parse the port, slot count, login limit and slot once through GeneralNumbers. A test should check that a failing input writes nothing, and that a valid one produces the same rows as before plus the change record.